The bounded-input reader still hands back a variant of bytes or a plain string error, while the rest of the tools now report failures as a result carrying a status. Callers have to handle two error shapes. This small program-file checking tool should use the shared result form and print the same error text as before.

Right now this tool loops over its arguments and reads each one with tools::ReadBoundedInput, giving it the program-file kind and cli::kMaxProgramFileBytes. It checks the outcome with std::get_if<std::string> and prints "unreadable" followed by the error string. ReadBoundedInput is switching to Result<std::vector<uint8_t>>, with refusals wrapped in Refusal, so the get_if and std::get calls here will stop compiling.

The fix is to test the result with !read and take the message from StatusText(read.error()). That keeps the same tab-separated line as before. On success I bind the bytes with *read. I'm writing the type out as const std::vector<uint8_t>& so it's clear the reference points into read, which lives through the loop body. I'll include common/status_text.h. I'm leaving the cli::ParseProgramFile branch alone: it still returns a variant holding cli::ProgramFileError, and converting it is separate work. The <variant> include stays because that branch still uses std::get_if. A quick check should confirm that a missing or oversized file still prints the same "unreadable" message.